The CLI tests cover data one byte over the input limit (129 bytes) but not data exactly at the limit. A run with 128 bytes should be taken as input and then refused with the dialog's message, just as the dialog would refuse it.

The table in `CliRun.AcceptsAsTheDialogDoesAndPrintsWhatWasAskedFor` has `DataTooLong`. It passes 129 'A's as code128 data and expects exit code 2 with empty stdout and stderr. That is probably the input-length rejection, which happens before any encoding. Nothing pins down what happens at 128 bytes. A change to the limit or to its comparison could reject 128, and no test would catch it.

I add a `DataAtTheLimit` row next to `DataTooLong`. It passes 128 'A's with `--type code128` and expects exit code 1 with no stdout. Stderr should carry `Refused("入力桁数が正しくありません", "the symbol would have more than 512 elements")`. This makes the row show both things at once: the byte limit accepts 128, and the encoder's capacity then refuses the result. That gives a clear split between the exit-1 refusal path and the exit-2 path. No production code needs to change for this row.